Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some aggregate initialisers pack many fields on one line, and access specifiers are indented inconsistently. Running the formatter over the tests rewrites these files, so real edits come with noise and reviews get harder. The test sources should match what the formatter produces, with no change in behaviour, so that later runs of the formatter leave them untouched.

The test files read as though they were written by hand to a looser width than the configured one. In the digest test, the `t1` expression in the SHA-256 round runs onto a continuation line placed where a person chose to break it, and the `t2` expression sits on one over-long line. The `write_file` call that copies the sample image from `VARLOX_SOURCE_DIR` is wrapped at the argument list, not where the formatter would wrap it. The same holds in the other test files: over-long `for` bodies and `EXPECT_EQ` streams, adjacent string literals in the output-name cases packed on one line, multi-field case structs on single lines, a stray blank line before the closing namespace, and `public:` at column zero. I can't fix this by tuning the configuration to accept the current layout. The layouts disagree with each other, so the fix is to run the formatter and keep its output.

It matters that this is purely a layout change. Every token stays the same, including the order of the adjacent literal pieces in the UTF-8 cut cases (the `"\xC3\xA9"` then `"b.bmp"` pairs). If any of them were merged or reordered, the expected names would change. The digest computation must not change either, or the pinned hashes stop matching. The check is that the full test suite still passes unchanged, and that running the formatter a second time produces no further edits. Other test files probably need the same pass and still need a look.